Facts about verb prefixes are kept twice. The prefix table holds only each prefix's spelling and its English subject and object, so the grammar checks keep their own hand-written lists: prefixes with a first-person subject, prefixes without an object, plural no-object prefixes, and which prefix replaces which in a correction. These lists can drift from the table. Suffix row order also matters but is guarded only by a "DO NOT REORDER" comment. The prefix and suffix tables should be the single source of these facts. A table that breaks the rules the lookups depend on should fail to build.

Right now this file defines both tables. `kVerbPrefixes` is a plain `const` array whose rows hold a prefix and two English phrases. `kVerbSuffixes` is `constexpr` and its rows hold a suffix, a class number and a gloss. The only compile-time guard is `NoSuffixIsEmpty`, which protects the first-byte index. The rule that "be'qu'" must come before "be'" so that `MatchVerbSuffix` finds the longer one is written only in a comment. `VerbPrefixLength` takes the first prefix that matches, so it quietly assumes no prefix begins another.

The real need is in the checks. They list "jI", "qa", "vI" and so on as first-person prefixes, list the no-object prefixes and the plural ones, and keep a sixteen-row swap table that maps object prefixes to their no-object partners. All of this is grammar the prefix rows should carry. I plan to give each prefix row a subject party and an object party (person and number), plus flags for commands and for an optional object. Then a correction can find its prefix by subject and object in the table instead of reading a hand-kept list. Suffix rows get a rover kind and traits such as nominaliser, yes/no question, "can", "one" and slang, so checks stop testing spellings.

To make these richer rows usable by the renderer and the checks, the tables move into the header as `constexpr`. This file then holds the lookups and the `static_assert`s. I could keep the lists and add a unit test that compares them with the table, but that leaves two copies and only catches drift at test time. Asserting on the table catches it at build time. The generic checks (`NoneEmpty`, `NoneBeginsAnother`, `NoneHidden`, `EmptyOrOneTrailingBlank`) go in a shared `table_checks` header, because other affix tables probably need the same ones.

The invariants I want to assert are these. No prefix is empty, and no prefix begins another. Phrases are empty or end in exactly one blank, because they are pasted together without separators. A row has an object phrase exactly when it has an object party. Every subject party, and every object party that exists, has a number. Commands are in the second person. Only a row with an object may mark its object optional. For suffixes: none is empty, and no shorter suffix hides a longer one listed after it, which replaces the comment. The class is between `kRover` and `kLastVerbClass`, and a rover kind is set exactly for rovers. Nominalisers and questions belong to `kClauseClass`, and "can", "one" and slang belong to `kAbilityClass`. The index stores row numbers in `uint8_t`, so I also assert `kVerbSuffixCount <= UINT8_MAX`.

For lookups, `FindVerbPrefix` is an exact-match scan. `FindVerbSuffix` reuses `MatchVerbSuffix` and accepts the result only if it equals the whole argument. Because no row hides a later one, the first row the text begins with is its own row. For "be'", the "be'qu'" row cannot match the shorter text, so the "be'" row is returned. Empty input gives `nullptr`. `HasTrait` returns false for an unknown suffix. `VerbPrefixLength` moves below the anonymous namespace and behaves as before.

Other code also has to change: the header with the new row types and tables, the checks (which now look prefixes up by party), and the gloss code, which now includes this header. The checks test should compare message texts directly instead of looking them up by check number. It should also go through every prefix and check which prefix each correction offers. Lookup tests should pin `FindVerbSuffix` on the combined rows "be'qu'" and "qu'be'" as well as their parts, and `HasTrait` on a spelling that is not in the table.